Exporting a page as PNG first checks whether every pixel is grey, so the file can be written with one byte per pixel. That check stops at the first coloured pixel, but on a grey page it runs through every pixel with several comparisons each, which costs time on large pages. I want the check to be cheaper while giving exactly the same result. It also needs a test showing that one coloured pixel anywhere, even one just off grey, keeps the image in colour, and that either kind of file reads back identical to the image.

Right now greyCopy walks each scanline as QRgb values. For every pixel it compares qRed with qGreen and qGreen with qBlue, returns an empty image at the first mismatch, and otherwise stores the red value into a Format_Grayscale8 image. The branch inside the inner loop, plus image.width() being called in the loop condition, makes the common case slow: on an all-grey page nothing ever exits early. Instead, I XOR each pixel with itself shifted right by eight and mask to the low 16 bits. The low byte is then blue XOR green and the next byte is green XOR red, so the result is zero exactly when all three channels match. Alpha is left out, as before. I OR these values into one accumulator per line and test it once after the line, store uchar(p), which is blue and equals red for a grey pixel, and read width and height once. The loop has no branch per pixel, and a coloured image still stops within a line of its first coloured pixel. The scanline cast still assumes a 32-bit format, so the caller probably converts the image first.

The test should pin down the equivalence. An all-grey gradient must come back as Format_Grayscale8. Colours placed at the first pixel, the middle and the very last pixel must come back in colour, which proves the check after the last line is not skipped. A colour off grey by one step in a single channel, blue in qRgb(40, 40, 41) and green in qRgb(7, 8, 7), tests the shift-and-mask trick on each half. Every case must read back equal to the original in RGB32.